When the service accepts a command but never answers, lumbrexctl hangs forever inside the library call. It should give up after a configurable number of seconds, with --timeout and a default of 30, where 0 means wait indefinitely. It should then name the call that stalled and exit with code 1, so scripts are not blocked forever.

Today CommandTable::Run finds the verb's action and calls it directly on the main thread, catching BadWord to turn bad words into usage errors. If the library's export call blocks because the service never replies, nothing can interrupt it. A timeout inside the library is out of reach, so I'll run the whole action on a separate thread that a watchdog (RunWatched in watchdog.h) watches with a per-call limit. I'll add a timeout string to Line, defaulting to "30". Run parses it with NumberIn and a bound kLongestTimeLimit, rejecting bad values as usage errors before the verb runs. The limit goes in as milliseconds.

The BadWord handling has to move into the watched lambda. The name check reads the code page of the thread that later calls the library, so it must run on that same thread. The limit applies per call, not in total. The help text and footer need to explain --timeout. Tests should pin down several cases. "--timeout -1" should exit with 2. Two slow replies under a 2-second limit should still succeed. A service that never answers under a 1-second limit should exit with 1 and print "AddBundle did not return within 1 s".